Stretching the last selection block to a new corner, whether by dragging or by shift-moving, gives the caller no hint of which cells actually changed between selected and unselected. Anything that wants to redraw only those cells has nothing to go on, so it must fall back to a coarse area. Extending a block should also report a small set of rectangles that together cover every cell whose selected state flipped. This should hold in the normal style and in whole-row style, including when the corner crosses the anchor. Moving to the same corner again should report nothing.

At present `ExtendLastBlock` overwrites the last block's corner, runs `Normalise`, and returns TRUE, and the old shape is lost. I will copy the block before changing it. The change report will be an optional pointer argument, so callers that pass nothing behave as before. For the report itself, the exact difference between two rectangles that share an anchor can take several pieces when the corner crosses the anchor. Reporting the union's bounding box is simpler, but it would repaint far more than has changed. Because both shapes share the anchor, every changed cell lies in the rows between the two corner rows or in the columns between the two corner columns. So I report at most two bands. One spans the corner rows across the union of columns, emitted only when the first or last row moved. The other spans the corner columns across the union of rows, emitted only when the first or last column moved. In whole-row style `Normalise` should keep the columns fixed across the row span, so only the row band can appear. An unchanged corner leaves the bounds equal and yields no bands.

Nearby work goes with this. The stored position fields become `m_nLastMoveCol`/`m_nLastMoveRow`, and `GetLastBlock` gives callers the last block directly. `GotoColumn`'s inline jump back to the anchor moves into `ReturnToSelectionAnchor`, which `GotoRow` now calls as well.

The test walks the corner through a sequence around anchor (4, 4) in both styles. The sequence crosses the anchor both ways and returns to it. After each move it compares `Contains` for every cell of an 8×10 grid before and after, and checks that each flipped cell lies inside some band. It also checks at most one band in whole-row style, that the block count stays at one, and that repeating a corner reports zero bands.